When declarations are shared across executors, a plug-in that registers a routine with the same name as one of the engine's built-ins (for example IntToStr) should have its version used by the executors that read the shared bindings. Today the executor's own built-in may win instead, so a plug-in's override behaves differently once sharing is on.

In Executor::startFrom the executor only accepts shared bindings when it is still fresh: no shared bindings yet, routines_ at its fresh size, and no bindings, import kinds or property fallback. The fresh routines_ still hold the engine's built-ins. The shared routines already contain the built-ins as the plug-ins left them, with a plug-in's same-named routine replacing the engine's. So if lookup consults routines_ before the shared set, a built-in like IntToStr shadows the plug-in's replacement. Clearing routines_ once the shared bindings are adopted makes the shared set the single source. That beats merging or re-registering per executor, which would duplicate work sharing is meant to avoid. I still need to check that routine indices resolve through the shared bindings after the clear.

For the test, plug-in B's bind also registers IntToStr returning 'many'. The script calls Put(-1) if IntToStr(1) differs, so got must not contain -1. This covers the compile-time executor and the executors that load the compiled code.